The text buffer now keeps an index of line starts that every edit updates incrementally. It also gains a typing path that merges plain keystrokes into one undo step. The fuzz target does not exercise any of this yet. It checks searches, Replace All, case changes and undo, but never checks that the lines the buffer reports match the bytes after a change. An index that drifts after a CR is put next to or taken from an LF would go unnoticed. The fuzzer should check every line against the text after loading, Replace All, undo, redo and typing.

The fuzz target splits its input at 0x01 bytes into a find text, a replace text and the text itself. It loads the text and checks that the bytes round-trip and that the buffer is not modified. It compares searches against a plain search. For Replace All it checks the count and the result bytes, then undo and redo. Nothing asks the buffer about lines. The buffer's lines now come from an incremental update in changed(), which looks at the starts between pos and the end of the removed text and finds them again in the new text. Its hard cases are a CR and an LF that come to stand together, or are split apart, at the edge of an edit. The fuzzer should press on exactly those.

I want one local helper that walks the bytes once, the same way the header defines a line: LF, CR LF and a lone CR each end one. At every break it checks lineStart, lineTextEnd, lineBreakEnd and lineOf for the current line. At the end it checks that lineCount is the number of breaks plus one and that lineOf at the size is the last line. A CR at the very end of the text has no following LF and must count as a single-byte break. I compare against a walk of the bytes, not a copy of reindex, so a bug shared by both index routines cannot hide.

I call the helper after load, after Replace All, and after each undo and redo. I also add a call to type at the middle of the replaced text, using with as the text, so breaks from the fuzz input get typed in, then undo it. The replaced length is what.size() % 3, so plain insertions and small replacements both occur. The helper runs after both. The header comment must also say that lines are checked against a byte count after every change.